The host-layer tests and the model tests each keep their own doctest printers for UTF-16 strings and lists of them. The two copies have already drifted apart in how they format lists. Three host tests also repeat the same loop that reads a file to its end. I want one shared definition of each, so a failing check reads the same everywhere and later fixes land in one place.

Today this header specialises doctest's StringMaker for std::u16string and std::vector<std::u16string>, and the model tests' shared header carries a near-copy. The copies differ: this one prints a list as `{ "a", "b" }` with spaces inside the braces, while the model's prints `{"a", "b"}`. Two translation units that see different definitions of the same specialisation also break the one-definition rule if they ever link into one binary. So I am moving the printers into a single header, textprinters.h, which both shared headers include. The list format has to settle on one form, and anyone reading failure output will notice the change.

Three host tests each copy the same loop: read into a fixed buffer, REQUIRE that the variant holds a size, stop at zero, append the rest. I am replacing it with one readToEnd(file, chunk) that uses a std::vector<char> of chunk bytes. That keeps 16 and 7 as arguments, and so keeps the point that small reads must pick up where the last one ended. Because REQUIRE now sits inside a helper, a failed read still stops the calling test, and its location points into the helper. The existing checks comparing read against the expected bytes keep covering it.